Loading a record file reads its whole content into a freshly allocated string before parsing. For large files this costs a full copy and doubles the memory held while the table is alive. The table keeps its records as views into the loaded bytes anyway, so it should be able to work directly over file content that the file system maps into memory. Loading from an in-memory string must keep working.

Today RecordTable owns the loaded file as a std::string in loaded_. fromFile takes that string by value, scans it, and moves it into the table. loadedBytes() and bytesOf() then hand out views into it. The reader obtains the string from FileSystem::readFile, so every byte is copied off disk into a heap buffer first. Since the parser only ever reads these bytes, through string_views and a const char pointer, what the table really needs is an owner that keeps the bytes alive plus a view of them. I will hold a std::unique_ptr<FileContent> for ownership and a separate std::string_view loadedBytes_ for the bytes. This way the views stay valid whether the content is a mapping or a string, and bytesOf() can pick between added_ and loadedBytes_ as two views.

The string overload stays for callers and tests. It wraps the text in an in-memory content object and forwards to the new overload. clear() has to reset both the owner and the view. On the path that falls back to the line-by-line reader, the table probably copies what it needs, so only the CR LF path keeps the file. That needs a check. Tests should load the same bytes through both overloads and get identical records and loadedOffset values. They should also cover clear() and a move of the table.